The IEC NNPS menu stores two curves, H under the chosen number and V under the next one, but it handles data numbers badly. Its offered default does not look at which numbers are already in use, so accepting it can land on stored data. Choosing a number can also put the V curve on a number that holds an MTF, which probably gets overwritten without a word. The default should be the first pair of free numbers. When either number of the pair holds a curve, the user should be asked before it is replaced. Answering No must leave every stored curve and label untouched.

The IEC NNPS menu takes one number and fills two slots, H and V. The older expectations elsewhere show how the default is chosen today. It follows the last noise number, and after an MTF it starts again at 1. It does not check whether the number, or the one after it, is occupied. With an MTF under 2 and `LASTMTFNO` at 2, picking 1 puts V on top of that MTF. I believe the MTF, its label in `DATALBL` and `LASTMTFNO` are then left inconsistent, or the MTF is simply lost.

I want the default to be the first n where both n and n+1 are free of noise and MTF data. In the test set-up that pair is 3 and 4. When the user picks a pair anyway, each occupied slot gets one question before anything is written. A free slot must not trigger a question.

I considered silently moving to the next free pair, and I considered refusing occupied numbers outright. I reject both because the user chose the number on purpose. A Yes/No box, consistent with the single-curve NNPS and NPS menus that now ask too, respects that choice.

No must abort the whole pair. H must not land under 1 while V is refused, so `NPSNUM[0]` stays 0. Yes clears the MTF under that number. Its label becomes the new curve's label, and `LASTMTFNO` drops to 0 because it pointed at the replaced slot. The earlier guards still hold: a small area or a bad conversion stores nothing. Other suites need updating because they now hit the question. The Nnps default test and several Dqe cases must push Yes answers or free a number first, and the NnpsRoad MTF-in-between test now accepts the offered default of 3.

The test should check several things. The offered default should be " 3", both curves should be stored there, and only warning messages should appear. Then choosing 1 with No should produce the exact question text for number 2 and change nothing. Choosing 1 with Yes should ask once, store both curves, clear `MTFNUM[1]`, set the V label and reset `LASTMTFNO`. Filtering the messages to exclude warnings needs a small lambda returning a vector, so the file needs the vector header.